When the file system rejects RENAME_NOREPLACE, renaming a folder without replacement falls back to checking whether the target exists and then renaming. Between that check and the rename, another writer can create an empty folder at the target, and rename will silently replace it. The fallback should never replace anything at the target, even an empty folder, and should report kExist when the name is taken.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it uses link + unlink for files, which cannot replace. For folders it lstats the target, fails with EEXIST if something is there, and otherwise calls rename. The comment already admits a narrow race. rename(2) replaces an empty folder, so an empty folder created in that window is lost. My fix is to claim the name first with mkdir at mode 0700, which fails whenever anything holds the name. The rename can then only replace the empty folder I just made. If someone writes into that folder in the meantime, rename fails with ENOTEMPTY. I rmdir my placeholder, map that to EEXIST, and return. A stat-then-rename done more carefully would still race, so claiming the name is the better route.

Triggering the fallback in a test depends on the file system, so I am moving the folder path into its own function in a detail namespace and declaring it in the header, where a test can call it directly. The header comment should describe the new behaviour. The test should call it against an existing empty folder and against an existing file. Both must return kExist and leave the source, the file's contents and the empty folder unchanged. A final rename to a free name should then succeed, carry the contents across and remove the source.